When a player changes the message font on the config screen while a speaker's name plate is on screen, the plate keeps the old font's glyphs. The name still shows, but it is drawn in the previous typeface. Only the next name shown picks up the new font, so the screen mixes two fonts until then. The plate should be drawn again in the newly applied font, in the same colour, as if the name had just been shown. It should stay visible for as long as it would have anyway, and keep the same name.

Today show_name does everything in one pass. It records last_speaker, hides the plate for an empty name, measures the name against the atlas cell width, draws it onto a picture in the given colour (white for -1), replaces the drawable, and sets the plate's state to 1 and its name. The colour is used only as an argument and never stored. So once the atlas changes after a font is applied, nothing is left to redraw the plate with. The name is on the plate, but the colour is not.

My plan is to store the colour on NamePlate, defaulting to -1. Then I split the drawing out of show_name into redraw_name_plate, which reads name and colour from the plate and returns early when the state is 0 or the name is empty. show_name keeps the speaker bookkeeping, the hide for an empty name, and setting the name, colour and state to 1, then calls the redraw. It matters that the redraw leaves state alone: a plate already marked by name_plate_until_message (state 2) must stay that way after a font change, not go back to 1. Patching the drawable in the font code would duplicate the width and centring logic that depends on kParamPlateWidth and kParamCentredName, so sharing one drawing routine is cleaner. The font-apply path still needs a call to redraw_name_plate once the new glyph atlas is loaded, and I'll have to check where that happens. The colour is not saved with the game, so whether a loaded plate should keep its colour still needs a look.

The test uses three installed fonts. It shows a coloured name, marks it until-message, and captures the plate. Then it applies the second font through the config screen. It checks that the pixels changed, that the state is still 2, and that the name is unchanged. Finally it calls show_name again and checks that the pixels match exactly, which proves the redraw used the stored colour and the new atlas.